The INF fuzz harness queries every key it reads back from a section with InfGetKeyN, but it throws the result away. A key that was really written in that section can fail to be found and nothing reports it. The harness should insist that such a key is found, unless the key is empty.

Today QueryLine builds a key from the line and calls InfGetKeyN on the section with a bounded buffer. It checks that the buffer is terminated and then discards `found` with a void cast. The comment explains this by saying a key holding a blank or a separator may legitimately miss. But the lines QueryLine walks are the lines of the very section the query resolves to, and the first line of that name answers. So a key drawn from there ought to be found. Leaving it unchecked hides lookup bugs, such as keys being trimmed or split in a different way than the line parser does it.

I'll replace the void cast with FUZZ_CHECK(found || key.empty(), ...). An empty key has no name to match, so it is the one case I exempt. The old worry about blanks and separators still needs a look. If the key extraction earlier in QueryLine does not match what InfGetKeyN compares against, the fuzzer will now flag it, and I'd then fix the extraction rather than loosen the check. A test should pin a section whose keys include embedded spaces, and a section that appears twice, and assert every non-empty key is found.